On Debian, fontconfig ranks the Noto families ahead of DejaVu for the generic families whenever Noto is installed. Screens and PDFs then come out in different faces from the ones the screens were designed with. DejaVu should come first again for sans, serif and mono, with Noto still available as the fallback for scripts DejaVu lacks. The HTML-to-PDF container must follow the same rule as the rest of the text.

HTMLContainer builds its Pango context straight from pango_cairo_font_map_get_default(), and TextSetter does the same. Neither sees any font preference other than the system fontconfig one. That is why Debian's Noto-first ordering leaks into the output. The fix is to load a small set of fontconfig rules that prepend DejaVu Sans, Serif and Sans Mono wherever the matching Noto family appears. After loading them, the default map has to be told the config changed, so that anything already looked up gets resolved again.

I put that setup behind one accessor, TextDrawing::fontMap(), and have every context come from it. Patching a single call site is not enough, because a PDF would then disagree with the screen. measuringContext() also calls the accessor first, so measurement never runs before the rules are in. In HTMLContainer this comes down to swapping the map source and including TextDrawing.h. I still need to check for any other direct uses of the default map. A test should confirm that a generic "Sans" resolves to DejaVu Sans when Noto is installed, and that a non-Latin script still falls back to Noto.